Today a command line that is almost right silently starts the menu-bar program, which takes over ⌘⇥. This happens when a mode flag is missing its arguments, has a typo, is given twice, is followed by stray words, or is `--help`. Flags that are checked later can also win over earlier ones in surprising ways. I want exactly two outcomes that start anything: no mode at all (the normal start, with the program's own options), or exactly one mode with its arguments. Everything else should print a short usage to standard error and exit with status 2. Modes that need a second running copy should say so and exit non-zero.

Right now `selectSelfTest` walks the mode table in a fixed order. For each flag it finds the first whole-argument occurrence and selects that mode only if the fixed `arguments` count follows and `check` passes. A flag without `run` is never selected. When nothing matches, `dispatchSelfTests` answers -1 and the program starts normally. The table tests pin this fall-through on purpose: `--two a` is a normal start, and `--one out --two x` picks `--one` because `--two` lacks arguments. A flag skipped for a failed check lets a later flag run, and its text becomes just an argument. `--dump` without its path starts normally too.

That is the cause of the problem. Every mistake ends in the normal start, and the normal start is the mode that grabs ⌘⇥. The obvious small fix is to keep the fall-through and print a usage only when no flag matches. I reject it, because stray words, a second mode, or `--one=x` next to a valid flag would still be accepted silently. The fixed examination order would also still decide which of two modes wins. So I read the whole line once, from left to right. The only accepted forms are no mode at all, or exactly one mode whose arguments consume their positions. Besides that, the line may hold the program's own options: `--scenario FILE` (once), `--show-preferences`, `--show-permissions` and `--screen-recording-check`. Anything else becomes a one-line problem.

For this, a mode's argument count is too little. I replace it with the usage text, such as "out w1 w2 [how]", and derive `required()` and `optional()` from it. The usage and the counts then cannot drift apart, and the usage printout comes straight from the table.

The edge cases shape the reading rules. Required arguments are taken as they are, even when they look like flags, so `--one --two` means `--one` with output `--two`. Optional arguments stop at the next argument starting with "--" or after their number. Anything beyond that is refused as an unknown argument. A second mode is refused as "--number after --one: one mode at a time". `--scenario` refuses a missing file and a second use. `-h`, `--help`, `--version`, `--one=x`, `--ONE` and bare words are unknown arguments. An unknown argument is echoed with control and bidi characters escaped: a newline becomes `\n` and U+202E becomes `\u{202E}`, so one line stays one line. A check failure reads "--number w: arguments that do not parse".

`run` has to return the mode's exit status instead of void, so every lambda in `makeModes` changes, along with the mode functions it calls. `dispatchSelfTests` takes a stream for errors, so a test can capture what it writes. The real entry point probably passes standard error; I'll check the caller. A refusal writes "trelliq: " followed by the problem, then a usage starting "usage: trelliq [--scenario FILE]" that lists each mode. It answers 2. A mode without `run` is no longer skipped. It answers 3 with a message that it drives another running copy of Trelliq, which the simulated Mac cannot host, so nothing was run. The picture-modes test uses the old selection too, so it moves to the new reader, and its fall-through expectations become refusals.

The tests should pin down the table of cases through a small local mode table. Each case should end as a normal start, as "flag@position to end", or as the exact refusal text. They should check `required()` and `optional()` against a usage string, including the empty one. On the real table, they should confirm that a mistyped line gives status 2, the "trelliq: " prefix, the usage line, the ` --dump out` entry and fewer than 20 lines, while `--show-preferences` alone gives -1 with nothing written. Every driver mode should give 3 with its exact message. The table should hold 30 modes, 13 of them without `run`.